When an MP3 file holds a damaged stretch, such as garbage bytes between two frames or a broken frame header, reading audio from a frame inside the song gives different samples from reading the whole song and cutting at the same frame. The demuxer still counts the bad packet on its clock, and a read that starts mid-song uses that clock to find its place. A decode from the start simply loses those samples. Every read of a damaged MP3 should land on one timeline, whether it starts from the beginning or from a seek, so that playback and seeking stay sample-accurate.

Today decodeStep sends each packet of our stream to the decoder and counts a failed send in decodeErrors_. Each decoded frame goes straight to convert. A packet that fails to decode gives no frame, so a read from the start joins the frames on either side of it and that stretch is lost. A read from a frame inside the song is placed by placeFirstFrame, which works from the frame's pts. That pts comes from the demuxer's clock, and the clock counted the bad packet. So two reads of the same file disagree by the length of every failed packet before the start point. I don't want the seek to drop its timestamps. The decode from the start should be the one that changes: it should put silence where the demuxer's clock says samples belong.

For MP3 I'll keep an expected pts for the next frame. In placeFirstFrame, once a seek has set the place, I'll set it to the frame's pts. For a read from the start, where placeByTimestamp_ is false, I'll take it from the first packet of our stream before it is sent. At that point the decoder skips priming samples that the demuxer's pts does not account for. The packet's AV_PKT_DATA_SKIP_SAMPLES side data gives that count in its first 32-bit little-endian word, so I'll store it and subtract it once from the first gap. Before each frame reaches convert, a new step turns the difference between the frame's pts and the expected pts into a frame count at the frame's sample rate. It removes the priming, feeds that much silence through convert, and moves the expected pts past the frame's nb_samples. Sending the silence through convert, not writing it out directly, keeps the resampler, the frames to drop and the delivered count all working as they do for real audio.

The silence is built as AVFrames with the same format, rate and channel layout as the real frame, then cleared with av_samples_set_silence. A long damaged stretch could claim a big gap, so I'll build it in pieces of at most one second of frames. Allocation failures set error_ to an out-of-memory media error and stop. The caller chains the new step before convert with &&, so the frame is still unreferenced either way.

Edge cases. The step does nothing unless the codec is MP3, an expected pts is known, the frame has a pts and the sample rate is positive. Other codecs keep their present behaviour; AAC, for one, has its own priming and noise questions. A first packet without a pts leaves the expectation unset, so nothing is filled in until a later packet of our stream brings a pts. A negative difference, from frames overlapping or the clock jumping back, fills nothing but still moves the expectation forward. rewind has to clear both the expected pts and the priming, or a new read would fill a gap from the old position. The priming count is taken with std::exchange so it only applies to the first frame.

The new members go beside startFrame_ and the other placing state, along with declarations for the two helpers.

The test should write a constant-rate MP3 and find the frame starts by their most common header. Then it inserts junk bytes at a frame well inside the file, past a quarter of it. It decodes the whole track, and from several start frames compares a sought read with a whole read cut at the same point. The sizes must match and the samples must match within a small tolerance, so any offset from the missing packet shows up.